The lock-table layer includes the administration headers and calls the administration functions directly: special info, fill-level reporting, logging, statistics, dumps, verify, backup file, replication and state transfer. That makes the lock table unlinkable without the administration code. It also makes the dependency run the wrong way, from a low-level component up to a higher one. The lock-table code should reach these administration services only through an interface it owns itself. The administration supplies them at run time. A program linked without the administration should refuse to install a table instead of failing to link or misbehaving.

In the query path, EnqInfoMem currently includes "admin/enqadm.h", "admin/enqadmops.h" and "admin/scanstr.h". It calls SpecialInfo when the client, uname, name and arg all pass startsWith01. It calls EnqReportFillLevel(0) on reporting overflow. When the log file is open and EnqAdm->Logging is nonzero, it uses EnqLogFileIsOpen, EnqLogTimeStr and EnqLogFileWrite. The other lock-table sources do the same with the statistics, dump, verify, backup, replication and log functions. Each of these is a direct link-time reference into the administration.

I want the lock table to own a table of function pointers, declared in a lock-table header. The administration fills that table through a setter, and a global instance, EnqAdmFn, holds it. I prefer this to keeping the admin headers and adding weak symbols or forward declarations, because those would still tie the layers together at link time. A single registered table also puts one guard in one place. Installation checks that the table is registered (its name is non-null) and refuses with a trace line if it is not. Every install passes through the backup-file call, so after that check the other call sites can assume the table is filled. The setter resets the table to empty when it is given a null pointer. State that used to be a plain admin variable, EnqLogTruncTimeSeen, becomes a pointer in the table. The truncate-log code has to write through it.

This file only changes calls: SpecialInfo, EnqReportFillLevel and the three logging calls go through EnqAdmFn. The include list switches to "locktab/admfuncs.h". "admin/scanstr.h" is replaced by "locktab/scanstr.h", so the scan-string helpers probably move into the lock-table layer too. That needs a check that nothing else still expects the admin path. The return values and the log text stay exactly as they are. The same mechanical substitution is needed in the enqueue, frame-work and install sources. The administration module must register its table before the first install.

A test should link the lock table with no administration and check that install returns an error, not a crash. A second test should register a stub table and check that EnqInfoMem's special-info path and its overflow fill-level report (argument 0) reach the stub. With logging on, the stub should receive two log writes per query.